In the main window, the users editor's "H" button does nothing unless something outside the window supplies a handler. The desk also has no way to open the overdue-loans list or the loan statistics. The window should open these loan views itself: the overdue list and a reader's history as modal windows, and the statistics as a modeless one. Their printouts should use the current ticket header. Where there is no default printer, they should be able to write PDF files instead. That way circulation staff can reach loan information directly from the desk.

Today the header of Form1 exposes `open_reader_history` as a bare std::function, with a comment saying it serves the "H" of the users editor. The window leaves that hook empty, so the editor's history button only works if a caller fills it in. The existing test does exactly that: it captures the DNI in a lambda. There is nothing that opens the overdue list or the statistics. The loan views themselves (FormMorosos, FrmEstadisticas, FormHistorialUsuario) live in the loanlists component. They need some context from the shell: the ticket header from the settings, a way to show help text, and a way to open a PDF printer.

I'll bundle that context into a private helper that builds a loanlists::LoanViewHooks. The help hook shows a modal FrmAyuda. The PDF hook forwards to a new public `open_pdf_printer` member, which follows the pattern of the other hooks, and it returns null when nobody has set one. Three public methods open the views. Each one makes its form afresh rather than reusing it, because the ticket header may have changed in the configuration. The forms are kept in unique_ptr members beside the other child windows, so the modeless statistics window outlives the call. The constructor sets `open_reader_history` to call OpenReaderHistory by default, and it stays replaceable, which the comment should now say. The header needs loan_windows.h for these types.

The test should no longer stub the hook. It should drive the real path: open the users editor, type a DNI, and press BtnHistorial. It should then catch the FormHistorialUsuario modal and check that its Label1 starts with "Historial de " and contains "(DNI: 123)". One subtlety: the editor deactivates as the history window opens and asks about its unsaved changes. The test has to answer that prompt with No before the click.